The fast fixed-point formatting gives the wrong text for values just below a power of ten. When rounding to the requested precision carries into one more digit, its output differs from the digit-by-digit formatting. Every value should get the same text from both paths.

Today QuickFixed splits the scaled value into a whole part and a fraction. It gives up only when the fraction is within 1e-6 of a half. Otherwise it rounds up by adding one to `units` when the fraction is above 0.5. For a value like 0.99996 at a small precision, that carry can push `units` to `powers[precision]`, which has one digit more than the precision allows. The digit layout that follows probably assumes at most `precision` digits, so the point and the decimals end up out of place. I could teach the shortcut to handle the carry, but these values are rare and the slow path already gets them right. So when `units >= powers[precision]`, I'll return nullptr and let the slow path format the value. This check comes before the minus sign is written.

The existing property test checks random magnitudes, halves and whole numbers against the slow path, but it almost never lands just under a power of ten. I'll add a case for every seventh value that scales `magnitude` by one minus up to about 1e-6. This assumes `magnitude` is a power of ten there, which I still need to confirm. The multiplier can be exactly 1, which leaves the value on the power itself. Odd indices are still negated, so negative values get covered too. The precision stays random from 2 to 18, and the comment above the test should mention powers of ten.